Several list screens build their plain list view with the same block of setup copied into each controller: no frame, per-pixel scrolling, no selection, a stylesheet background. The copies have already drifted apart. These screens should share one definition of a plain list, so its look and behaviour stay consistent and are changed in one place.

In the activity list controller, viewDidLoad builds a QListView and configures it by hand. It sets the object name "tableView", NoFrame, ScrollPerPixel and NoSelection, and paints a #f1f2f6 background through a stylesheet. The care goods controller has the same block. The orders controller also calls setUniformItemSizes(false). The grades detail controller leaves out the stylesheet. I want one helper in the ui layer that takes the parent and a background colour. That is better than keeping per-controller copies or writing a base-class method, because the grades screen needs white while the others need 241,242,246.

The helper must keep the "tableView" object name, because styling or lookups probably depend on it. It must also keep the frame, scroll and selection settings. I still need to check how the helper applies the colour: if it uses a palette instead of a stylesheet, the result may look different. Dropping setUniformItemSizes(false) should be harmless, since that is Qt's default. A test should check that the returned view has the object name, NoFrame, ScrollPerPixel, NoSelection and the requested background.